Several operation classes in this file come in families whose members differ only by one small number: the scale-RGB steps, the copy-into-NIR variants and the multiply-scaled-intensity-into-RGB channels. Each class overrides name() with its own function-local static table and indexes it by the stored kind every time it is called. The same pattern repeats in other operation files. I want these families to report their option names exactly as they do now, without each one carrying a private name() override and lookup table, so that the families share one simpler, consistent way of naming themselves.

Right now LASoperationScaleRGBstep, LASoperationCopyIntoNIR and LASoperationMultiplyScaledIntensityIntoRGB each derive directly from LASoperation. Each defines name() as a function-local static array of four strings and returns the entry picked by kind_, source_ or channel_. get_command() then builds its text from name(), using command_word for the first two and command_text<Form::f> with factor_ for the multiply one. The strings are correct. The problem is the repetition: the same few lines of boilerplate appear in every such class, here and in the sibling files with the return-field, copy-channel-into-intensity and write-attribute families.

A shared header now gains LASoperationNamed. It stores a const char* passed to its protected constructor and returns that pointer from name(). I'll switch all three classes to derive from it. Each four-entry table moves to a constexpr array at namespace scope just above its class: kScaleRGBstepNames, kCopyIntoNIRNames and kMultiplyScaledIntensityIntoRGBNames. The constructor picks its entry once and hands it to the base. The strings and their order stay identical, so option words and generated commands do not change. I considered a template on the names array, in the style of LASoperationPlain and LASoperationOf. I rejected it because the index is a runtime constructor argument, not a compile-time one. Storing the pointer is the simplest fit. It also means name() no longer depends on the member that selects the variant.

The classes still need kind_, source_ and channel_ for field_mask() and transform(). For example, CopyIntoNIR reports LAS_FIELD_INTENSITY only when source_ is 3, and the multiply class needs channel_ to decide where to write. So those members stay and are initialised after the base. Initialisation order is fine because the base is constructed first from the constructor argument, not from the member. The namespace-scope arrays are constexpr arrays of string literals, so the stored pointers live for the whole program and cannot dangle. One thing to keep in mind: an out-of-range index now reads past the table at construction instead of inside name(). That is no worse than before, and the callers probably only pass 0 to 3. I should confirm that the parser never builds these with other values.

The channel_words table next to the multiply class is unrelated and stays as it is. The other files get the same conversion in parallel. The header change has to land first, and the name arrays must not collide with other names in the same translation unit. They all have distinct k-prefixed names, so they should not.

For tests, I want to pin down that every variant of each family still returns the exact old name() string. That covers scale_RGB_down, scale_RGB_up, scale_RGB_to_8bit and scale_RGB_to_16bit, the four copy_*_into_NIR words, and the four multiply_scaled_intensity_into_RGB_* words. get_command() should round-trip to the same command text, including the factor for the multiply family. field_mask() should still differ for copy_intensity_into_NIR.